Case-insensitive partial search on text fields mishandles accented letters. Looking for "€ Ő" in a field holding "€ ő ?" with partial and case-insensitive options finds nothing, both for tables in the single-byte code page and for UTF-8 tables. It should match, because Ő and ő are the same letter, while "€ Ö" must still not match. Separately, SQL queries need a way to sort names the way our lists do, as in `order by n collate hungarian`: Ábel, Alma, Emil, Eva, Éva, Zoltán. Byte order puts every accented name after Z.

Today `locate` with `LocatePartial | LocateCaseInsensitive` fails to match "€ Ő" against the stored "€ ő ?". The existing test even asserts `== false`, so the failure is recorded as expected behaviour. Case folding probably happens on the raw encoded bytes, or only covers ASCII, so a non-ASCII capital never meets its lowercase form. The fix belongs in the case-insensitive path of locate: decode the stored text into characters with the table's encoding, then fold letter by letter. This has to hold for the single-byte code page and for UTF-8, where one letter spans several bytes. I flip the old assertion and add a negative one. "€ Ö" must not match "€ ő", because folding case must not also strip accents. I add the same pair to the UTF-8 block.

For ordering, I register a collation named "hungarian" in `registerTextMatch`, next to the existing `like` and `glob` functions. It reuses the same `Encoding` pointer as user data. `compareHungarian` decodes both operands with `decodeText`, because the bytes SQLite hands over are in the table's encoding, not necessarily real UTF-8. It then compares `foldSortKey` of each side, which I take to be the key the lists sort by. That helper still needs a look to confirm it folds accents the way the expected order needs. When the folded keys are equal, I fall back to a plain `QString::compare`, so Eva and Éva get a stable, deterministic order rather than counting as equal. Reusing the lists' key, not writing a separate comparison, keeps SQL order and list order from drifting apart.

The test should pin down the full sequence Ábel, Alma, Emil, Eva, Éva, Zoltán. Ábel before Alma shows that Á folds to A and is not sorted as a high byte. Eva before Éva shows the tie-break on the unfolded strings, since 'E' has a lower code than 'É'. Zoltán last confirms that accented names no longer sink to the end.